On shutdown, anyone waiting on work queued in the worker pool hears nothing until every running task has finished, because queued work is only abandoned in the destructor. Shutdown should drop queued work, and refuse anything submitted afterwards, right away, so waiting callers are answered promptly instead of hanging behind slow running work.

Today `WorkerPool` starts threads as work arrives, up to `max_threads`, and refuses work that needs a new thread when none can start. Queued work is only abandoned when the destructor runs, and the destructor first lets running work finish. So a caller waiting on a queued task waits as long as the slowest running task, even though its own task will never run. I want a `close` that abandons the queued tasks on the calling thread and marks the pool closed. From then on, `submit` abandons new tasks at once, while running work continues. The destructor should close the pool the same way before it joins.

A flag checked in `work()` would not be enough. Abandoning must happen on the caller's thread so answers go out immediately, and `submit` after close must not quietly enqueue. I need to decide what `submit` returns after close. It probably still answers the task's abandonment path, so waiters hear. Calling `close` twice should be harmless, and the destructor must not abandon again.

The shell seems to gain a `quitting` flag and `post_window_steps`, so the shutdown path probably calls `close` when quitting starts. That wiring still needs a look.

Tests should pin three things. Queued tasks are abandoned before a blocked running task is released. A submit after close is abandoned, not run. Running work completes and the destructor still joins cleanly.